Every skin callback target handles everything through one method that takes three integers, and the caller gets back height and width packed into a single integer. This makes it unclear which call sets the redraw-pending state and which asks for the painted size, and the size has to be unpacked by hand. The two requests should be separate. Each should reach its own handler and give a plain result. An invalid slot, or a slot with no object, should do nothing and return zero, or a zero size.

Today SkinCallbackTarget has a single virtual, SkinCallback(a, b, c). SkinInvokeCallback(slot, ...) forwards all three arguments to it when the slot exists and holds an object. The existing test's recording target answers with (20 << 16) | 30, a size packed into the return. So one entry point carries two unrelated meanings: marking a redraw as pending, and reporting how large the target paints. A caller that only wants the size has to fire a call that might also change state.

I'll split the interface into SetRedrawPending(int32_t), which returns the value it stored, and PaintedSize(), a const method that returns a SIZE. SkinInvokeCallback keeps its name and argument list but now goes to SetRedrawPending, probably with the first argument, since a call with 5, 0, 7 should return 5. A separate request function takes a slot and returns the target's SIZE. Because that path is const, asking for the size can never set anything. Every implementer of the old method has to move to the new pair, so the other targets in the project still need a look.

Slot checks must stay identical for both paths. Slots count from 1, so in a two-entry list, 0, -1 and 3 are out of range. Slot 2 exists but holds no object. All four must give 0 from the invoke call and {0, 0} from the size request, and the target must record nothing. The test should then check that invoking slot 1 records only the value 5 and returns it. It should also check that the size request on slot 1 gives {30, 20} and adds no further pending entry.